The main window drives the catalog tree view directly, and the tree falls out of step with the rest of the window. Picking Preferences or Downloads from elsewhere shows the panel but does not move the tree's selection to that entry. The tree is also not rebuilt when the catalog is retrieved or changes, or when the users directory changes.

I want the tree to stay in sync. It should rebuild on those events, and switching tabs or favourites should refilter it. Choosing a special entry should select its row, and opening a chapter or course should show the matching extras page. Partners should fall back to the cover when a course has no partners page.

Right now MainWindow keeps a raw `treeView` pointer taken from the content tree and pokes at it from many places. It calls `treeHasChanged` on the root when the browser tab or a favourite changes, and it collapses by looping over the root's sub-items. It repaints on download, seen and search notifications, and it clears the root item in the destructor. Nothing in `handleMessage` rebuilds the tree after startup retrieval, on `catalogChanged`, or on `usersDirectoryChanged`. So when the catalog changes, the tree can still show the old structure until something else touches it. `selectSpecialItem` resets the current course, lesson and chapter and shows the preferences or download panel. It never touches the tree, so the highlighted row can contradict the visible panel.

I will move all tree knowledge into a dedicated tree object that the window owns. It wraps the existing `juce::TreeView` and talks back through a host interface that MainWindow implements. The window then only states intent: `rebuild`, `filterChanged`, `collapse`, `repaint`, and row lookups such as `getPreferencesRow`, `getDownloadsRow` and `getFirstCourseRow`. The tree calls back into `openChapter`, `showCoursePage`, `showHomePage` and `selectDownloadsEntry`. I could keep patching the raw pointer at each call site, but then the rebuild, filter and selection rules would stay spread across the window. The row items also need a way to reach the window without knowing its whole type, and the host interface gives them that.

Selection becomes the single path for the special entries. `selectSpecialItem` looks up the row and selects it, and the row's selection handler shows the panel. There are two edge cases. A row that is already selected will not fire again, and the tree may not be built yet, so `getRow` can return null. In either case I show the panel directly. The enum becomes `SpecialEntry`, because "item" now clashes with the tree's own items in this function. The test that calls `selectSpecialItem` must use the new name.

The new host methods carry some behaviour. `openChapter` records the course, lesson and chapter, selects that chapter's row, and refreshes the extras. `showCoursePage` clears the chapter, opens the course row when a lesson is given, and refreshes the extras. `showCourseExtras` keeps the user's `extrasKind`. The exception is when that kind is 2 (partners) and `core.getCoursePartnersUrl` is empty for the current course; then it shows kind 0, the cover, so a course without a partners page never shows a blank pane. `showHomePage` shows only the web panel.

Destruction order matters. The tree object has to go before `catalogUpdateThread` is stopped and before the rest of teardown, just as the root item was cleared first before. So I reset it at the top of the destructor. Construction needs the TreeView, `core`, and the window cast to the host interface once `MainWindowContent::build` has run. The tree rows will probably offer context menus through the host. The test host therefore gets a scripted `showMenu` that records each menu's items and returns queued picks, and fails on a menu it did not expect.

Tests should pin down several things. Selecting preferences leaves exactly the preferences panel visible, both the first time and when the row is already selected. Selecting downloads behaves the same way. `catalogChanged` and `usersDirectoryChanged` rebuild the rows. A course without a partners URL shows the cover when partners was the chosen extras kind. Opening a chapter selects its row and sets the current indices.